Window factories return raw pointers, so it is unclear who owns a new window and who deletes it. Wrapping a signal handler so its exceptions reach the application's handler also takes a nested lambda at every connect, or a separate local helper. I want ownership to be explicit in the types and one shared way to guard a no-argument slot.

Today the Application::own template accepts a raw T*, keeps a QPointer to it and returns it. guard() runs a body noexcept, sends any exception to Application::instance().handleException and returns false. Form::create builds a unique_ptr but releases it, and createReportWindow hands back a bare QDialog*. I am changing both to return std::unique_ptr, so own needs an overload that takes a unique_ptr<T>, releases it into the existing raw overload, and returns the typed pointer. Callers can then give the window a parent, keep it, or pass it to the application object. The report factory stores window.get() in its global reference before returning the unique_ptr.

For slots I am adding app::guarded, which moves the body into a no-argument lambda that calls guard and drops its bool result. A no-argument lambda works for clicked(bool) and triggered(bool) because Qt lets a slot take fewer arguments than the signal. Call sites now spell it app::guarded and include Application.h. TF_Erro's nested lambdas collapse to the same form. Any older local guarded helper probably has to go. A test should check that a guarded slot whose body throws reaches the handler and does not propagate, and that own(unique_ptr) returns the same object and tracks it.